Cancelling scans is unreliable today. The junk scan ignores a cancel, and a hanging Docker measurement can hold it for tens of seconds. The home overview and folder listing commands cannot be cancelled at all. Because they run in line with other quick commands, a cancel sent while one of them runs waits for it to finish. A cancel sent just as any scan starts, before it is ready to be found, stops nothing. I want a cancel to be answered at once and to stop every one of these scans at any point. Nothing should keep using processor time afterwards.

Right now run_cancellable makes its own CancelToken and lists it under the scan id only once the body starts. scan_task logs its "Starting ... scan" record before it reaches file_scan and run_cancellable. So there is a window after the command is accepted in which the scan exists but has no listing, and a cancel_scan for that id finds nothing to stop. The junk scan passes through file_scan, but its body drops the ScanControl, so even a listed token is never checked. analyze_home_directory and scan_directory are M::Sync. Since the transports run sync commands one at a time on a command thread, a cancel_scan queued behind a long scan_directory has to wait for it to finish.

The main fix is to give the token its listing earlier. I want a ticket that owns the token and lists it as soon as the command is dispatched, using the scanId from the arguments, and to carry it to the body through CallContext. run_cancellable then takes that ticket, or makes an unlisted one when it gets none, and keeps its rule of unlisting before the final cancelled() check. Unlisting has to be idempotent and has to read the listed flag under the lock, because the ticket's destructor calls it again. I did consider a table of pending cancels for ids that are not running yet. I reject it because a cancel for an id that never starts would sit there and later kill an unrelated scan that reuses the id. Tying the listing to a real dispatched command avoids that problem.

For the two overview commands, I move them to M::AsyncInTask, decode an optional scanId, and run them through run_cancellable with a token that the overview code checks. The junk scan needs to pass its control down into scan_junk_files_command. The Docker part needs to kill the running call on cancel, not just skip the next one. Otherwise a hanging docker call keeps the scan alive until its own timeout. The Docker test pins this: the scan must answer "Scan cancelled" well before the fake's 30 s, and it must never go on to the `system df` call.

This file needs several test changes. The fixture needs a cache directory under XDG_CACHE_HOME, so the junk scan has real work to do and can be caught mid-walk. Running must accept a SyncExecutor, so that the tests can post sync commands to a real CommandThread instead of running them inline. It also needs a way to ask whether an answer came within a bound. I add the junk scan to the existing cancel cases. I also check that it reports progress only under its id, with scan "junk", a current_folder, no bytes_hashed, and at least every cache file counted. The count is a lower bound, because other places on the machine may add files.

The new test holds each scan at its first log record with LogHold, then sends cancel_scan through the same command thread. It must be answered within a bound, before the hold is released, with true. The scan must then fail with "Scan cancelled". Afterwards, analyze_home_directory and scan_directory run without a cancel, to show they still answer as before: a categories array, and a file_count equal to kFiles.

Finally, I want a guard against anything left running after all these cancels. Half a second of sleep should cost less than a quarter second of processor ticks, read from utime and stime in /proc/self/stat. That file is parsed from after the last ')' so that a command name with spaces does not shift the fields. A thread left spinning would use close to the whole half second.